Closing the import preview can hang. The window waits for its background reading to finish before it goes away. Only the parsing of the file stops when asked. Two other stages do not. One is expanding repeating events, and a series with a huge count can use its whole time budget there. The other is waiting when another program holds the planner file. Closing should return at once whatever stage the reading is in. While the user waits, the window should also say what is happening. The preview text should mention any lines that were not UTF-8.

Today StartReading spawns a thread that calls ParsedICalendar::Read with a progress callback, and that callback can see the cancel flag. After Read returns, the thread checks cancel once. It then calls parsed->Plan(range, local) and MergeIntoPlanner(databasePath, plan, false) with no way to stop either. The window waits for this thread when it closes. So if Plan is grinding through a series like FREQ=SECONDLY with an enormous COUNT, or if MergeIntoPlanner is blocked because another process holds an exclusive lock on the planner database, Escape and close stall until that work ends. ShowProgress meanwhile only knows byte counts, so the user sees nothing useful during those stages.

I could kill or detach the thread, but detaching leaves a worker writing to shared state after the window is gone. Killing it is worse. The code already polls an atomic cancel flag, so I carry that pattern into the later stages. Plan gets a callback that returns cancel->load(). MergeIntoPlanner gets one that returns whether to keep waiting. Inside that callback I also record that we are now waiting, since it is only called when the merge is blocked. Those signatures have to change in the parser and the merge code. Probably the merge callback is invoked from its busy loop; I still need to check that it is polled often enough. Next to cancel_, done_ and total_, I add a shared step counter that the thread updates as it goes through reading, expanding, waiting and done. ShowProgress reads that step and sets a label for each stage but done. The waiting message names the database path, not the ics file.

Edge cases: cancel can fire between the stages, so I check it after Plan and again after the merge, before queuing the result back to the window. A cancelled Plan may hand back a partial plan. Returning early means it is never shown or merged. Done sets no text, so the last message stays. In Show I append the not-UTF-8 notice only when notUtf8 is positive.

The test should put the reader into each stage: a large file for parsing, a slow rule for expanding, and a small file with the planner locked by BEGIN EXCLUSIVE for waiting. It then closes the window and checks that the close and delete return quickly and that the planner rows are unchanged.